The image loader computes its own per-picture memory budget and keeps its own override. The engine now has a memory budget of its own, so the two can disagree. The loader should use the engine's single budget, and setting the loader's budget should set the engine's.

Today the loader keeps a private atomic `g_budget` and an `AvailableMemory` helper that reads MemAvailable from /proc/meminfo, falling back to 2048 MiB. `MemoryBudget` returns the override when it is non-zero. Otherwise it returns half the available memory, clamped between 256 MiB and 16 GiB. That duplicates the engine's budget, so an override set through the engine would not reach the loader's `FitsBudget` check, and the reverse holds too. I'll make `MemoryBudget` and `SetMemoryBudget` thin forwards to `MP_MemoryBudget` and `MP_SetMemoryBudget` from engine/MP_Memory.h. Then I'll delete the local atomic and the meminfo reader. I keep the loader's functions, not callers of the engine directly, so existing callers don't change.

The header comment should name the engine budget as the source. It should also keep the zero-resets-to-measured rule. Whether the engine keeps the same clamp bounds and the 0 rule still needs a look in MP_Memory. A test should check that a budget set through either entry point is read back by the other, and that setting 0 brings back the measured value.